Commands run as the other user in the tests now need a data folder of that user's own, because the program keeps its records of table changes there. The merge test gives it none, and another fixture builds one by hand. Every such test should get one the same way.

This header runs a child program as another user (kOtherUser) through runAsAnotherUser, which takes the arguments and extra environment. One fixture makes its data folder itself: mkpath, chown to kOtherUser, then XDG_DATA_HOME in the env. The merge in TablesOfAnotherUserAreMergedWholeOrRefused passes no env at all. Now that the program keeps a change key under the user's Vantrel data folder, that child probably can't write the key under root's data home. I'll move the three steps into one inline helper here. It makes the folder, hands it to the other user, and returns an environment naming it.

A gtest ASSERT can't sit in a helper that returns a value. So XDG_DATA_HOME goes in only when chown succeeds, and a caller checks for an empty env. The fixture does this with ASSERT_FALSE(env.isEmpty()). I skip checking mkpath, because chown fails on a folder that is missing. The header needs QDir and QFile. I should confirm ::chown's header is already included. The merge test should still exit 0, now with its own data home.